The struct that carries everything needed to lay out and draw one subtitle box is named `SubtitleBoxSpec`, and it is built by `SubtitleScene::specFor`. These names read like a static spec, but the value is really a per-cue request that goes into the box cache to be measured and rendered. Rename the type, its factory and its uses across the code base. Readers of the export, preview, timeline and benchmark code should see what the value is for. Behaviour must stay exactly the same.

Today `SubtitleScene::specFor` builds a value from the style, frame rect, text, font size and width fraction. The value holds the text, metrics from `metricsForRect`, the fill style, an optional outline when stroke is on, and the background. Most consumers pass it straight to `SubtitleBoxCache::layOut`, `draw` or `boxSize`, or to the size callback of `arrange`, but the overlay controller's `geometryFor` copies its fields out. In this file, `drawSubtitleOverlayImage` builds one, lays it out, positions the box through `arrange` with a lambda that returns the precomputed size, and draws it. The name "spec" hides that role. A pure rename to `SubtitleBoxRequest` and `boxRequestFor` fixes that with no change in logic. I keep it a mechanical rename and do not also rework the `arrange` callback signature. That keeps the review trivial.

The type, the factory and the `boxSpec` member of `PlacedSubtitleBox` are used in several places. The scene, timeline, overlay controller's `geometryFor`, this export path and the benchmark all have to move together, or the build breaks. The cache's parameter types and any headers probably also need a look. No behaviour changes. The existing rendering tests should pass as they are, and a test that compares the exported image and position before and after is enough to pin it down.